The per-state deadline analysis in BitAnalysis costs too much and gives children too little in return. Checking whether a colour lags behind walks every level from the colour's distance down to level 1, which is slow on deep states. Yet the colours it marks as raised come only from distances that hold the bound, so colours at other distances that could also be proven late are never marked, and children's bounds stay lower than they could be. I want a cheaper per-state check that also marks those other late colours, with the bound still admissible.

At present raiseDeadlines sorts the colours by `farthest` and groups them by distance t. It calls lagsBehind only for a group where t - 1 + end equals the bound. Within such a group it raises colours until one fails, and it returns if the whole group is raised. Groups at other distances are skipped, so their colours never enter `summary_.raised`, even when they are provably late. The comment says children's bounds depend on that raised set, so leaving those colours out gives up pruning.

lagsBehind walks, for each colour-k target at level t, the ancestor sets level by level from t down to just above 1, looking for a level where the ancestors share no colour. Most of the cost is in the levels near the frontier. There the shortest paths have merged and the ancestors almost always share a colour, so those levels rarely prove anything. The levels just below the targets are where paths are still apart and a gap is likely. So I will stop the walk after a fixed, small number of levels. I add a constant `lagLevels`, set to 3, and derive a lowest level: t - lagLevels if t is larger, otherwise 1. For t of 3 or less the walk is exactly what it is today. Looking at fewer levels only makes lagsBehind say "lags" less often. Each "lags" it does report is still backed by a real level with no shared colour, so every raise stays justified and the bound stays admissible.

With that saving I can afford to call lagsBehind on every distance group, not just the holding ones. Each group is still tried only until its first failure, and each colour that passes is ORed into `raised`. The early return now needs both conditions: the group was fully raised, and it is a holding group (t - 1 + end == bound). A fully raised non-holding group lifts no bound, so the scan moves on. A partly raised holding group does not stop the scan either, and that matches today's behaviour. I also considered keeping the holding-only scan and just trimming the depth. That would lose the extra raised colours that help children, and they are half the point. Raising every colour in a group without stopping at the first failure would cost more calls for little gain, because the bound moves only when a whole group rises.

One trade-off: when no holding group is fully raised, raiseDeadlines now does more lagsBehind calls than before. I am counting on the cheaper calls to cover that. A profile on deep instances should confirm it, and `lagLevels` can be tuned if not. I also rewrite the comment above raiseDeadlines to say that other distances' raised colours still lift the children's bounds. The comment on lagsBehind should say that only the nearest levels are examined, and why.

Nothing outside this class should need to change, as far as I can tell. Whatever consumes `summary_.raised` should still be checked, to make sure it treats extra bits from non-holding distances as valid raises and does not assume they all belong to one distance. Adding the constant beside the members means realigning the member comments, which is cosmetic.

Tests should pin down a few things. Optimal solution lengths must stay unchanged on a set of known instances, since admissibility must hold. For small t, lagsBehind must give the same answer as the full walk. And on a hand-built state, a provably late colour at a non-holding distance should now appear in `raised`.